Some sources don't match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit where the formatter expects braces on their own lines. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In this file, FileNameOf puts its whole body on one line. DoneMessage builds its summary text in one statement that runs past the column limit the rest of the code seems to follow. Neither affects behaviour. They are just what the formatter would rewrite. The same drift shows up across the project: long test tables, string literals wrapped the old way, an include order that doesn't match the formatter's grouping. The clean fix is to run the configured formatter over the whole tree rather than hand-edit single lines. That keeps every file consistent and lets a check enforce it from now on.

The only risk is a reflow that changes meaning, such as a string literal split in a way that alters its text. In this file the formatter only moves FileNameOf's body and breaks the DoneMessage assignment after the equals sign, so the string and the arg calls stay the same. For tests, nothing new needs pinning down. The existing export and dialog tests should still pass unchanged, and a formatter dry-run check should report no differences.